The shell tests each build their own site folder: a temporary directory, a settings guard, recording prompts and sound, plus helpers to find and read the settings file. The users tests need the same site, so this setup now exists twice and the copies will drift. The shell tests should reuse the shared site fixture instead of carrying their own. The rights test should also say plainly which messages the user saw, both of them, rather than checking the count and one text at a time. Test behaviour should otherwise stay the same.

Right now `SiteTest` is a plain `::testing::Test` that owns a `testsupport::TempDir dir`, a `SettingsGuard`, a `RecordingPrompts` and a `RecordingSound`. Its `SetUp` creates a `sounds` folder, writes four `TSound0N.wav` stubs into it, runs `shell::startUp` on `MERVO.INI` inside the temp directory, and points `CDRV1` at that directory. It also has `ini()` and `key()` helpers; `key()` opens an `IniFile` and returns `"<absent>"` when the key is missing. The users tests need the same kind of site, and they probably have their own copy of this setup in the shared users fixture header. Two copies of the same site setup is the thing I want to get rid of.

So I'll include `users_fixture.h` in place of the seams and temp-dir headers, bring in `shelltest`, and have `SiteTest` derive from `UsersTest`. Its `SetUp` calls `UsersTest::SetUp()` first, then writes the sound stubs into `site.dir`, runs start-up, and sets `CDRV1` to `site.dir.path()` plus a trailing slash. `ini()` and `key()` stay as thin forwards to `site.ini()` and `site.key()`, so the many `TEST_F` bodies that call `key(...)` and `ini()` keep working unchanged. Bodies that touched `dir` directly, such as the announcement test writing `DOCFILE.txt`, switch to `site.dir`. I prefer keeping these forwards over rewriting every test to say `site.`, because it keeps the change small and the test bodies readable.

The guard, the prompts and the sound members go away here. That is correct only if `UsersTest` provides `prompts` and `sound` under those same names and restores settings itself. I need to check that. I also drop the explicit `create_directories` for `sounds`. That relies on `writeFile` creating parent directories or on the fixture already making the folder, which still needs a look. If neither is true, the stubs won't be written and the sound-related tests will fail noisily, so I'll notice either way.

The read-only settings test, `AReadOnlySettingsFileIsNotReplacedAndTheDialogsAreTold`, concerns writing the settings file rather than the shell menus. It also toggles file permissions on the shared site's ini. I take it out of this file. It probably belongs next to the other settings-file tests that use the same fixture, and I should confirm it exists there so the coverage isn't lost. It checked that `VarsetModel::close` and `FontSelModel::close` both fail and leave the file untouched, that `settingsNotSavedMessage` names `VARFILE`, and that closing succeeds once write permission is restored.

In `Rights.ActionsRunWithTheLevelOfTheirPositionOrAreRefused` I reorder the test so all three dispatches run first and the checks follow. The checks are: the levels are `{3, 6}`; `said(prompts)` equals exactly the refusal text followed by the "not ready yet" text; the first prompt's title is the rights section title; and the second prompt is `Info`. This is tighter than before. Previously the second message's text was never checked, while the empty-before-refusal check was explicit and now is only implied. Because the assertion is on the whole sequence, an extra or missing prompt fails it. The `said` helper probably comes from the fixture header and turns the recorded TIS-620 texts back into UTF-8, since I compare against plain literals without `T()`. I'll add a `Texts` alias for `std::vector<std::string>` so the expected list reads cleanly.

The tests should pin down that every existing `SiteTest` case still passes on the shared fixture, with start-up reading the site's ini and the status bar, announcement and settings dialogs all working against `site.dir`. The rights test should fix the exact ordered messages. Running the whole suite after the switch is the main check, especially the tests that read prompts or sound.